When an import stops early, whether the user presses Stop or statements fail, the lines that never reached the table are simply gone. The summary only gives counts, so the user cannot tell which lines to load again. Every line that is not in the table should be written out exactly as it was read, and the summary should say where. This must hold in both row-by-row and fast-load modes. A Stop that arrives while one INSERT runs for minutes should cancel that statement rather than wait for it to finish.

Today the end-of-run summary has four parts: the outcome, "Files loaded completely", "Rows inserted" and "Statements that failed". The tests match it exactly. The stop test drives a timer that presses Stop once rows appear in NewTable1. It checks that the inserted count is above zero and below kLongFileRows, and that NewTable2 is never created. It does not check what became of the rows that were not inserted. The test for cancelling a long statement is disabled. It relied on a MariaDB session holding a lock, and its comment says it needs ImportDatabase::cancel to reach the driver.

The need is that nothing the user gave us goes missing. I want the summary to end with a line "Lines not loaded were written to" followed by a folder. That folder should hold one file per input, with the same name as the input (long.txt). Each file starts with the header line and then holds every line that did not go in, byte for byte as read. Because the summary now carries a path that changes from run to run, the exact-match expectations in this file and in the during-run test elsewhere have to become expectMessageContaining, or regex matches that capture the path.

The stop test is where "no line lost" is proved. In fast-load mode rows are read ahead of the insert, so the rows read before the press also go in, and the cut point is still a clean prefix of what was read. I am turning the test into a parameterised suite over the fast-load check box, with cases named Fast and RowByRow. Each case rebuilds the expected rejects as "A,B\n" followed by every row from the inserted count up to kLongFileRows. It also still checks that the table count equals the reported count. Fast load is quick, so 20000 rows could finish before the timer ever fires. I am raising kLongFileRows to 200000.

The old presser waited out the double-click interval from the start before it pressed. With fast load that wait could outlast the whole run. Instead I start the run with emit clicked(), as a keyboard shortcut would, without a mouse press. My understanding is that the double-click guard only treats a press as too soon when it follows a real press. Then the timer's press counts as soon as rows appear. I still need to confirm that the guard really keys on the press and not on the clicked signal.

For the cancel test, MariaDB's driver does not pass a cancel on to the server, so I am moving the test to SQLite and skipping it on other backends. In place of a held lock I make the INSERT itself slow. A BEFORE INSERT trigger on Stock counts the cross join of a thousand-row table three times over, which would run for minutes. The timer presses Stop after the double-click interval plus 500 ms, while the first INSERT is under way. The run should then wait three seconds, cancel, report error 338, and end as stopped with zero rows and one failed statement. Both data lines should land in the rejects.

The test asserts that the whole run finishes in under 60 seconds, since a run that goes longer means nothing cancelled the statement. It also checks that Stock stays empty. The second-press test keeps its zero rows and one failure, and it now also expects the rejects line. The new code needs the controls header for fastLoadCheck and appendOption, plus QCheckBox and QFile.